The zel1300 command line exits with 2 for a usage mistake. A transfer also exits with its result code, and 2 means "stopped", so scripts can't tell a bad command from a stopped transfer. Usage errors need an exit code that no result code uses, and the help text should state it.

Right now CommandExit declares ExitOk = 0, ExitRefused = 1 and ExitUsage = 2, and every command shares them. Transfer commands exit with the transfer's result code, as CommonHelp says, and 2 is already the "stopped" result. So a script that sees 2 can't know whether the user typed the command wrong or the transfer was stopped. The cleanest fix is to move ExitUsage to 64, the conventional EX_USAGE. It sits well apart from the small result codes, so the two no longer collide. Remapping the result codes would also work, but it breaks anyone who already reads them.

Besides the enum, I'll add a line to CommonHelp saying that a mistake in the command itself exits with 64. The tests that pin usage errors to 2 need updating. In the job tests these are no arguments, an unknown group "nosuch", and "job check" without a file. The transfer usage cases also move to 64, and they should still check that the error message on stderr stays the same. "help" must still exit 0.